The CRC-32 test checks only the public entry point. On processors with carry-less multiplication, that entry point takes the folded path, so the eight-byte table path is never checked against the one-byte-at-a-time definition there. Both paths should be held to the definition across lengths and alignments.

The test AllLengthsAndAlignmentsMatchOneStepDefinition runs kestrel::UpdateCrc over offsets 0 to 15 and lengths 0 to 300 and compares each result with Bytewise from the initial register 0x12345678u. On an x86 machine with carry-less multiplication, the bulk of a long enough buffer goes through the 64-byte folding. The sliced table code then probably covers only the tails. Its sliced core was file-local, so the test could not reach it directly. The header is now to declare UpdateCrcSliced, which runs the eight-byte tables alone on every processor, so the test can call it.

I compute the Bytewise value once per (offset, length) and assert both entry points against it, with the same message. Sweeping every offset and short length matters: alignment heads, eight-byte bodies and byte tails all have to agree with the definition, for the sliced path alone as well as for the dispatched one. The benchmark is to check both against zlib too.